Checking whether a member's path is safe to extract allocates a new string for every member, even when it shares a parent directory with the previous one. Archives with many files in one directory pay for this needlessly. The common case should avoid allocation.

Right now way_is_sound copies the whole path into a std::string, strips trailing slashes, and truncates it at the last slash to get the parent. Only then does it compare against checked.last_safe and look it up in checked.safe. So every call allocates, even though consecutive members usually share a parent and the comparison with last_safe would succeed. I can do the trimming and the rfind on a std::string_view over path and compare the prefix up to slash directly with last_safe, with no copy. Only on a miss do I build the std::string parent, which the safe.count lookup and the prefix-walking loop below still need.

A hit in safe should also refresh last_safe by moving parent into it, so the next sibling takes the fast path. Edge cases stay as they are. A path that is all slashes keeps one character. No slash, or a slash only at position 0, still returns true. A test should cover alternating parents, repeated siblings, and paths with trailing slashes.